When the offline host renders a song whose MIDI contains program changes, those messages are passed to the plug-in inside the block's MIDI but never select a program. The render therefore ignores them. A program change in the MIDI file should switch the plug-in to that program from the block that holds it on. Renders should also be identical from run to run, the way a DAW behaves with VST3 plug-ins.

In HostSession::render, each block copies its slice of the song's MIDI into blockMidi, shifts the timestamps to the block's start, and calls instance->processBlock. Nothing reads program changes out of that buffer. The hosted plug-in probably does nothing with a program change arriving as a MIDI event, so the change is lost. I'll scan blockMidi before processBlock and call instance->setCurrentProgram with each change's number. The call happens on this processing thread, just before the process call, which is how hosts like Ardour deliver them. This gives block granularity rather than sample accuracy, which matches what DAWs do. If a block holds several changes, the last one applied wins. The header comment on render and the tool's usage text should say this too.

The test writes a song with a program change at one second and renders it alongside a plain song. Output must match the plain song byte for byte up to the block holding the change and differ after it. Repeated renders must be identical. A plug-in-side test should check that setCurrentProgram on the audio thread doesn't allocate or lock and that the new program swaps in whole.